Turning a catalogue row into the selected device's parameters also writes the reason a row is unusable, as a finished Japanese sentence. That ties the device layer to Qt translation and to one wording, which is wrong now that the window can run in English as well as Japanese. I want the device code to report only what went wrong: which field held a non-number and what it held, or which size exponent was out of range. Each front-end then words the reason in its own language. Callers that only need yes or no should not have to receive a reason at all.

Today `SelectedDevice::fromRecord` walks a table of numeric fields. Each entry carries a `QT_TRANSLATE_NOOP` display name. On failure the function builds a message with `QCoreApplication::translate`: one message when a field fails `parseInt32Field`, and another when `SizeExponent` falls outside `kMinSizeExponent`..`kMaxSizeExponent`. That is the only reason this file includes QCoreApplication. The result is a sentence fixed in the device layer, and the caller gets prose it cannot reword or inspect.

I'll replace the `QString&` out-parameter with a pointer to a small plain struct, `DeviceRowProblem`. It holds a kind (None, NotANumber, SizeOutOfRange), the `DeviceRecord` field index, the offending word, and the size exponent. The pointer defaults to null, so the self-check of the shipped data file and `DevicePanel::selectDevice` can simply drop their unused problem strings. The display names leave the field table: the field index is enough for a front-end to name the field. I considered keeping the translated strings and just adding an English catalogue, but the device layer would still own the wording, and tests could not check the reason without parsing text.

Edge cases stay as they are now. A value too large for 32 bits, such as "99999999999", fails parsing, so it is reported as NotANumber with that word. A missing size field probably parses as 0 and lands in SizeOutOfRange with exponent 0. In both failure paths I fill a local and copy it out only when the pointer is non-null. The parsed values go into a local `result`, so `device` is not touched on failure, and the header comment should say exactly that.

Other places need work too. `DevicePanel::isUsable` must turn the struct into text through a GUI-side function that takes the language into account. The device-text helpers probably move under a gui directory. Tests should check that each bad row produces the right kind, field, word or exponent. They should also check the worded messages: the Japanese one keeps reading "サイズ指数 3 は扱えません（4 ～ 17、16 ～ 131072 バイト）。", and there should be an English counterpart.